When an instance is told to auto-detect the format of raw files, reading a file with ReadData still decodes it as if that option were off. The choice the caller made on the instance is stored but never reaches the decoder on the read path, so conversions of files whose format must be detected can fail or go wrong. Reading should honour the instance's auto-detect setting the same way it already honours loss-of-lock and the other stored options. This file's long lines and one-line function bodies should also be brought in line with the project's formatting.

ReadData builds a fresh DecodeSettings for each call. It sets headerOnly from the mode argument (true when mode is 1), clockRepair from bit 0 of in->printMode.systems, lossOfLock from in->options.lossOfLock, and rtcmWeek from the sidecar read next to the file. The instance also keeps in->options.autoDetect, but nothing copies it into the settings. So whatever the caller chose for auto-detection on the handle, the decode that ReadData starts runs with the settings' own default for that field. That is the whole bug: one stored option never reaches the decoder.

The fix is the one line that follows the pattern already there. I copy in->options.autoDetect into settings.autoDetect next to the other option fields. I keep DecodeSettings filled per call from the instance instead of caching a settings object on the instance. SetWorkInfo, and kWorkNewRun in particular, resets instance state between runs, and building the settings at read time means the decoder always sees the options as they stand when ReadData is called. I also don't want ReadData to guess auto-detect from the path or the sidecar. The caller has already said what it wants, and the sidecar only supplies the RTCM week here.

There are two edge cases. The first is header-only reads (mode 1). They should pick up the same auto-detect choice, because a header read of an undetected format would otherwise fail the same way a full read does, and the assignment sits before any branching on mode. The second is an instance whose option was never set. It keeps whatever default options.autoDetect starts with. I still need to check that this default matches the one DecodeSettings had, so that callers who never touch the option see no change.

The rest of this file is formatting only. Several definitions are long single lines, and these need to wrap to the project's width and put braces on their own lines. They are GetDLLVer, the kWorkBandMask case in SetWorkInfo, the GetDataVer signature, the CleanText call in WriteHeadInfo, and the block of operations that answer kResultNotSupported (GetDLLVerS through GetDadAntMode). The logic does not change. GetDLLVer still returns BuildDate() for a query of 0 and kDataLayout otherwise. The band mask still falls back to 0xFFFF when the low 16 bits are zero. Every unsupported operation still returns kResultNotSupported. The caller side, the fake library and the tests get the same wrapping, so the tree reads one way.

The caller's ResultText also learns a message for kResultOverwritesInput, telling the user that a RINEX file would replace the raw file. That code belongs to the wider work around reading and printing. I only need to make sure this file's read path still returns its existing result codes unchanged.

A test should open an instance and turn auto-detection on through the same route a caller uses. It should then read a file that can only be decoded with detection enabled and expect a successful read, not kResultUnknownFormat or kResultNothingRead. A second case should read the same file with the option off and confirm the old outcome, so the test proves the option is what makes the difference. The existing test that calls every unsupported operation with the instance and null pointers should keep passing untouched. It is the guard that the reformatting changed no return values.